Reading RTF has no bounds today. A very long text is read and put into the document in full, and every embedded picture is decoded however large it is. A huge or hostile clipboard or file can therefore use a lot of time and memory. Callers need a way to cap how many characters are read and how many decoded picture bytes are spent. A picture that does not fit should appear as a readable placeholder that gives its size. Callers should also learn whether the text was cut and how many pictures were left out.

Right now `Leser` is built from the RTF bytes and the target document and nothing else. `lesen()` runs to the end of the input. Plain text is collected a whole stretch at a time, up to the next brace, backslash or line break. Each `\pict` is decoded whatever its dimensions. The only result the caller gets is whether the input looked like RTF. Nothing stops a megabyte-long run or a 4000×3000 picture from being fully materialised, so the reader itself needs to take limits: a character maximum and a budget of decoded picture bytes. It also needs to report back whether it cut the text and how many pictures it skipped.

I want the character limit to count what reaches the document, not input bytes. A paragraph break counts as one and a picture counts as one. Once the next item would exceed the limit, `platz(n)` marks the reader full, moves `mP` to the end and refuses further text. `imText()` also turns false, so nothing more is added. Cutting the input bytes beforehand would break groups and escapes and would count control words. Trimming the document afterwards would still pay for the whole read. One wrinkle is the fast path for plain text. The limit is checked on decoded characters, so a stretch could hold far more than is still allowed. I end the stretch at `bytesBisGrenze()`, which assumes at most four bytes per character in any code page, and hand the bytes on once they reach it.

For pictures I read the dimensions from the header and charge four bytes per pixel against what remains of the budget. A picture that does not fit is never decoded. It becomes the text from `bildPlatzhalter(size)` and `bilderAusgelassen` is incremented. The budget is a running balance, not a switch that closes after the first miss, so a small picture after a large one that was refused can still load. A negative budget is clamped to zero, and zero means every picture becomes a placeholder. A `maxZeichen` of zero, by contrast, means no character limit.

Several edge cases need care. A text that is exactly at the limit must come out whole and must not be reported as cut. A surrogate pair must not be split, so a limit that falls between its halves drops the whole pair. Escaped characters such as `\'e4`, `\u246?` and `\bullet` each count as one. Input that is not RTF goes through the same limit, and `rtf` stays false for it. A picture whose header is intact but whose pixel data is damaged behaves differently on each side of the budget. Past the budget it is a placeholder, because it is never decoded. Within the budget the decoder drops it, as it would today.

Other code has to follow. `TextFeld` gets an overload of `setzeRtf` for the text form that takes the limits and returns the result, so its header must include the reader's header. The `QString` entry point `RtfLesen` must accept the limits too, and I should check that it takes the same path as the byte form.

The tests are data-driven. `zeichenGrenze` runs one two-paragraph input at several limits, then cases across formats, escapes, a surrogate pair, a picture, a long stretch and plain text. Each checks the plain text and the cut flag, and repeats the check through the text form. `bildBudget` builds PNGs of known sizes, with a damaged variant. It compares the document text against loaded pictures and placeholders and checks the count left out. It also checks that the images stored in the document are the loaded ones at full size, and that the placeholder shows the size as "4000 × 3000".